Today, `pixfold --help` gives only the short usage text. That text leaves out several options and does not say that "-" means standard input or output. Users have to guess at -a, -s, -t, "--" and --version. Help should list every option on its own line, cover the dash convention, and go to standard output.

Right now pixfold has one text, pixfoldUsageText, and it serves both for usage errors and for help. It is short: it ends with the -1 and -O lines and names nothing else that the tool accepts. I want a separate help text that stays out of the error path. It should give the full usage line, one line per option (-f, -m, -t, -1, -0 noting that -O is the same, -a, -s, --, --help, --version), and a closing note that ppmfile "-" is stdin while yuvfile "-" and "-a -" are stdout. pixunfold gets a matching pixunfoldHelpText. main then passes both texts to toolMain through a ToolTexts bundle of name, usage and help, instead of passing the name and usage as separate arguments. toolMain probably needs a look so that --help prints the help text and not the usage text.

The test should check that the help output begins with the usage prefix. It should also check that " -a ", " -s ", " -1 ", " -0 ", " -t ", " --version" and " -- " each appear, allowing pixunfold to lack -0 and -t. Help printed to /dev/full should exit with status 1 and the message "Can't write to standard output".